The header's account of how the running system is traced says st_dev is never used, but that no longer fits. An overlay layer whose path no longer runs through its mount point, and a swap partition found by its device node, both need describing. The comment should say accurately when device numbers are relied on.

The header comment says each piece of the running system is traced from the mount that holds it, "never from st_dev". That is true for naming block devices, because st_dev names none on btrfs or overlay. It hides two cases, though. The first is an overlay layer whose path no longer runs through its mount point: the holding mount can only be found by matching the file's st_dev against the mounts. The second is an active swap partition: its node can be matched by st_rdev wherever it lies, so no path prefix is needed. The accompanying code probably handles both of these, and that still needs a check.

I keep the rule that st_dev is never trusted as a block device. I narrow its use to locating the carrying mount, and I name st_rdev for swap. Saying only "st_dev is now used" would invite misuse on btrfs. Tests should pin down an overlay layer whose path has moved from its mount point, and a swap node matched outside /dev.